When a grab is killed after a multi-part file has been saved, but before the search records that save and marks the article done, the file's stored parts are already gone. On restart the article is fetched again, and the file is neither rebuilt nor counted as saved. Stored parts should survive until that record is written, so a rerun after the kill counts the file as already saved.

Right now, once disposeYEnc or disposeBase64 has the file on disk without a save failure, it calls Parts.Release or PostParts.Release at once. Dispose then calls persistPending immediately. The settings write that counts the save and marks the article complete only happens later in TGroupSearch::Run, when it calls WritePointer followed by held.Flush. A kill between those two points leaves the parts released while the article is still unmarked, so the refetch finds nothing to join. I want the releases, and the persistPending that goes with them, queued as callbacks and run only after that flush. I'll hook Run to call a Committed method right after held.Flush.

Other users of the disposition have no such commit step, so deferral sits behind a flag that defaults to off. When it is off, releases run immediately. Only TGrabEngine turns it on. Committed moves the queue out before running it, so a release that queues more work can't touch the vector while it is being looped over. A failed save should still never release anything. A test should check three things. With deferral on, parts survive until Committed is called. With deferral off, they go straight away. And calling Committed twice releases each part only once.